Adding points by clicking on the map writes into the project's geodatabase with every click. Today that can happen while another program is running the project. Point entry should be refused up front, with a clear message, when the project is held elsewhere. It should keep the project held from the start of entry until Build or Cancel.

Right now PointEntry::start goes straight into entry mode. It presses the "addpoint" button and begins taking clicks, and each click writes into the project's geodatabase. Nothing checks whether another program has a run of the project going. rem_ptdata gets the same kind of guard: it builds a RunLocks for the project file and name, asks refusal(), and shows the reason as an exclamation. PointEntry needs more than a one-off check, though. The writes span the whole session, so the lock has to live as long as the session does. I'll keep it in an optional writing_ member, emplaced at start.

If refusal() returns a reason, I reset writing_ and unpress the button. I also restore the arrow pointer, show the message, and return before any setup. backToIdle resets writing_, so both Build and Cancel let go of the hold. A test should check three things: a held project refuses entry and leaves the toolbar idle, a free project keeps the lock for the session, and the lock is gone after Build or Cancel. Whether every failure path inside start's try block ends in backToIdle still needs a look. If some path does not, the lock would outlive the session.